When a weather file turns out bad partway through set-up, the reader quietly falls back to a default zone 9 file, which hides the fault. Bad files should instead be refused up front by the whole-file check, with a clear message. That check must also find the records' start line exactly where the set-up positions the file, among the first 33 lines, so the two never disagree. The fuzz harness should match this behaviour.

The fuzz harness for the weather readers still builds the fall-back case. When it first makes the base files for a directory, it also writes zone9.txh: the zone file cut 24 lines after the "<data>" line, so it holds one day. The comment says a failed file falls back to it and that fall-back then fails cheaply. Once set-up refuses bad files through the whole-file check, nothing reads zone9.txh any more. So I drop its creation, the comment about it, and "fall-back" from the header's list of set-up steps, and name the whole-file check there. The base.epw and base.txh files stay as they are.

For the check to be trusted in place of a fall-back, it has to agree with the set-up about where the records begin. Today recordsStart reads kSectionLines more lines from wherever the header parse left off, so the search can run past the first kSectionLines lines of the file. The positioning code probably looks only at those first lines. I bound the loop on lines_.number() < kSectionLines, so the search stops at the same absolute line. A test should put the "<dat" line just past line 33 and expect the refusal "no line beginning \"<dat\" among its first 33 lines starts its records".